The match chooser shows each match's stored result marker even while another desk is keying that match live. A match being keyed right now can show "CLOSED INCORRECTLY" because a console was closed out of order earlier, which misleads whoever picks a match. The list should say a match is in progress, with its score so far, whenever a live desk holds it. Matches that no desk holds should keep their stored marker, so someone can still spot a console that was not closed in order.

Right now the chooser shows the REZULTAT column exactly as it is stored. A stale "CLOSED INCORRECTLY" therefore looks the same whether the match is abandoned or open on another desk. The export side is being changed to treat a claimed match as "IN PROGRESS h : a" and to go back to the stored result once the desk lets go. The chooser should match that, so both places agree on what "keyed now" means. The signal is the desk claim, not the stored marker. The marker cannot separate a crashed console from a live one, but a claim that another connection holds can.

The chooser probably needs to ask which matches are claimed when it loads. For those matches it replaces the REZULTAT field with the in-progress text and the current score. The same rule the export uses is the natural source, so the two do not drift apart. Every other row keeps its marker untouched, and that includes "NOT FINISHED".

The test builds the sample matches and marks matches 2 and 3 as "CLOSED INCORRECTLY". It then opens a second connection to the same database and claims match 2 through a MatchDesk on that connection. The claim must come from a separate connection so it looks like another desk. After that it loads the chooser. The rows are ordered newest first, so match m sits at recordCount() - m. Match 2 must read "IN PROGRESS 0 : 0" because it has no events. Match 3 must keep "CLOSED INCORRECTLY", which shows that the claim, and not the marker, decides. Match 1 must stay "NOT FINISHED". The test file also needs the MatchDesk header.